A lookup in the read table can wrongly match a stored position when the current line contains a pass. A pass was assumed to change nothing, but it does write to the board. Positions reached through a pass should never pick up another position's stored value, even if that costs extra searching.

Today `Search::quick` collects the cells that each ply of the line changed, so that `YomiTable::yomidasu` can compare those cells first. It skips any ply whose source `m` is 0, on the assumption that a pass changes nothing. In fact a pass has no source and its destination is cell 0. In a `YomiEntry`, cell 0 does not hold board contents; it holds the stored value `atai`. So the one cell a pass touches is probably never compared, neither in the quick check nor in the full key. An entry can then be returned for a position that differs from it.

I am keeping the entry layout as it is and not adding a separate board cell 0 to it, which would grow every entry. Instead, when a pass appears, `quick` sets a flag in `YomiQuick` and records the board's cell 0 from `t_[N].aru[0]`. `yomidasu` then skips any entry whose `atai` differs from that recorded value. That comparison is nearly always a mismatch, so such positions are mostly searched again, which I accept in exchange for correctness. The flag must be reset at the start of every `quick` call, and several passes in one line only set it again. A test should check two things: a line containing a pass no longer hits an entry stored for a different position, and hits for lines without a pass do not change.